The host-side network test setup still calls the old `Plug()` entry points for the network screen changes and the screens around a match. Those entry points are being renamed to `PlugIn()`, the name `OnlineScreens` and `KeptNodeMaker` already use, so every caller has to follow. Until it does, this setup no longer builds, and the host session runs without the screens the game installs.

Today `startHost()` runs a scene, steps a frame, then calls `NetworkScreenChanges::Plug()` so the peer's packets change the screens. It calls `KeptNodeMaker::PlugIn()` for the kept nodes, and after setting up the user it calls `ScreensAroundMatch::Plug()` for the pause and finish panels. The interfaces `MatchScreens`, `RoomScreens` and `GameCenterScreens` are moving onto a shared `KZPlugged<T>` base. That base probably supplies a static `Plug(T*)` and `Plugged()`, and `NetworkScreens::Set` becomes `Plug` as well. An implementation's own no-argument static `Plug()` would then hide the inherited `Plug(T*)`. It would also blur "install the one implementation" with "set the slot". Renaming the implementations' entry points to `PlugIn()` avoids that and matches the existing `PlugIn` callers.

Here only the two calls change. Their order and everything else in the setup stay as they are. Other callers in the app delegate, the game preparation, the versus and menu code, and the test fixtures and environments get the same rename. A test should still pin down that packets reach the pause and finish panels in a hosted match. It should also confirm that plugging in again, which the header calls harmless, still is.